Importing a contest file from another program has three weaknesses. A file can hold any number of contacts, and the import reads and keeps them all before it can refuse anything. Contacts on bands the contest does not hold are fully read and checked even though they are then dropped. Error messages quote field values exactly as they are, so a NUL or a line break inside a value garbles the message. The import should refuse a file with far more contacts than any contest log, should only count the contacts it leaves out, and should print values readably.

Today LeaveOutOtherBands takes the whole vector of imported contacts together with the contest's bands. It moves the kept contacts into a new vector, collects a label for each contact it leaves out, and only then asks whether to go on. So every record has already been converted into a TImportedContact, with its call, date and time checked, before the band filter runs. A record on some other band can fail the import over a field that would never be stored. In the reader I want to check the band first and skip the rest of the record when the band is not one of the contest's bands. That means the left-out contacts are never built, so the leave-out step can only take counts. Its new signature takes the number kept and a tally of the left-out labels. The tally (TBandTally) keeps labels in the order they first appear, as BandCounts did, and BandCounts can then build on it so the "3 on 144 MHz, 1 on 20M" text has a single source. LeftOutLabel keeps the old rule for choosing a label: the Band, else the file's own name for it, else "no band".

For size, I'd add a MaxImportContacts constant of 100000 and a CheckImportCount helper. The readers call it as they count, so an oversized file fails early with its size in MB in the message. The check is strictly "more than", so exactly 100000 contacts still import.

PrintableValue replaces each control character with "?". ThrowImportError and the ADIF reader's own failure text both pass the value through it. Each reader that calls LeaveOutOtherBands has to change to build a tally; I still need to check every call site. Tests should cover these cases: a value with an embedded NUL prints as "?", a count one above the limit is refused, an off-band record with a broken date is left out rather than reported, and the left-out text keeps the order bands first appear in.